When a worker thread fails to start, the queue can accept an operation that then never runs. If another caller's thread is still being launched, and that launch fails too, the accepted operation sits in the queue until some later call happens to start a worker. An operation should only be accepted when a worker that has actually begun running is sure to pick it up. Otherwise it should be refused.

Today `addOperation` counts a thread in `running` before it tries to launch it. If the launch throws `std::system_error`, it decrements `running` and, when the count is not zero, pushes the task onto `pending`. The idea is that a live worker checks `pending` under the mutex before it exits. But `running` also counts threads that other callers have only asked for, and those launches may fail as well. Say caller A fails, sees B's in-flight count, and queues its task. Then B fails, sees zero, and refuses its own task. A's task is now stranded with no worker.

I keep `running` for the concurrency limit and add a separate `started` count. `runOperations` increments it under the lock on entry, and decrements it together with `running` at the moment it decides to exit. The failure path then refuses the task when `started` is zero. A thread that has launched but not yet incremented `started` makes the check refuse a task that could have run. That is the conservative outcome and is acceptable. A task queued while `started` is positive is safe, because the exit check and the decrement happen under the same lock. A test should force two concurrent launch failures and assert that no accepted operation is left pending without a worker.